Rows of formula 1000 pictures are rendered by the general lane row kernel, which carries the full per-kind machinery even when the picture is simple. That makes the most common formula slower than it needs to be. When a formula 1000 picture and its rows meet the conditions for a leaner vectorised path, they should be rendered through that faster path. All other pictures and rows should render exactly as they do today.

Today ComputeRow in TLaneRowKernel always switches on FormulaKindOf(job_.keyframe->GameNo) and dispatches to the per-kind templated path. That path is built around ring storage, a choice of groups from Groups(ct_ == 1), and lanes_ = kN * groups_. For kF1000 much of that generality is probably wasted. I plan to put the lean kernel in its own header and template it on V and a group count. It gets 4 groups when kN == 8 and 2 otherwise, as many as the registers hold, rather than reusing kMaxGroups, which is tuned for the general path.

The eligibility check has two levels. PictureFits(start_, ct_) runs once per picture, and I cache its result with the kind test in a const member. That member must be declared after start_ and ct_ so the initialiser reads values that already exist. RowFits(start_, *job_.view, row, job_.width) runs per row, because some rows may still need the general path. When a row fits, I construct the lean kernel from start_ and job_ and call Run with scratch and stop, then return. Otherwise the existing switch runs unchanged. Tests should compare lean output with the general path for F1000 pictures on both sides of the fit checks, for both kN widths. They should also check that stop is honoured mid-row.